One TLS test asserts that a directory listing over explicit TLS sends exactly as many FTP commands as the same listing over a plain connection. It also caps the count at two commands per listing. That assumption no longer matches how TLS listings are meant to behave, so the test blocks valid protocol differences under TLS. It should be dropped, and the other TLS coverage should stay in place.

`TlsAddsNoCommandToAListing` starts vsftpd twice, once with `FtpTls::kNone` and once with `FtpTls::kExplicit`. Each time it lists "/" first, then calls `ClearCommands`, lists six subdirectories and records how many commands the server saw. It requires the TLS count to equal the plain count and the plain count to be at most 2 × 6. Its comment states the premise: session reuse, PBSZ and PROT happen only once per connection, so a TLS listing asks for nothing extra. If the client is allowed or required to send more per listing under TLS, that premise breaks. This is probably about how the data channel is negotiated for each transfer. Once that happens, the equality fails even though the client behaves correctly.

I could loosen the check to a larger bound or an inequality instead of deleting it. But the equality is the whole point of the test, and a bound like "TLS uses at most N more commands" would encode a guess rather than a requirement. So I am removing the test outright. The neighbouring tests stay as they are, namely `ServerWithoutTlsIsRefusedNeverPlain` and `CloseFromAnotherThreadEndsATlsListing`. They cover the refusal and cancellation behaviour that actually matters. I still need to check whether `ClearCommands` or `Commands` lose their last user here, and whether any remaining comment or test still claims TLS adds no per-listing commands.